Each export reaches the command line by hand today. The -shader, -prefab and -into switches each have their own hand-written row in the switch table, and each has its own field on the parsed command-line info for its output. Adding a fourth export therefore means editing the parser, the info class, the help and the manual page alongside the export's own definition. I want each export's definition to carry everything the command line needs, so a new export shows up in the switches, usage, help and manual on its own. The usage, help and manual text must read exactly as it does now.

Right now the parser's switch table holds a row for "shader", one for "prefab" and one for "into". Each row points its text accessor at a field of its own: shaderFile, prefabFile and intoMap. There is a kExports mask built from Shader and Prefab alone. ExportRequest finds the output by calling the text accessor on the row of the last selected command, m_command. The export formats table already lists Shader, Prefab and Into with their kinds, extensions and writers. So each export is described in two places, and only one of them is the formats table.

I plan to give each ExportFormat a commandLine entry holding the switch name, the value word, the help, and optionally standsAlone, a summary and a refusal. Into sets standsAlone, its summary "puts its brushes into a map" and the refusal "no map named". The parser will build the export switch rows from these formats instead of listing them. On the info class, the three fields become a single outputs map keyed by CommandKind, read through OutputOf. OutputOf returns an empty string when the switch took no value. I could keep named fields and add a generic accessor on top, but then every new export would still need a field, and that coupling is what I want gone. A map keyed by kind needs nothing per export. ExportRequest becomes OutputOf(shellCommand), which drops the const_cast and the reliance on m_command.

The rows are built at runtime now, so the text accessor needs to know which row it is filling. That is why TextOf passes the row as well as the info. The masks that used kExports, such as kWithExports for -workaround, need a look, because that mask covered only Shader and Prefab. The kinds that write a file of their own have to keep that same set. Into must not join it, and that is what standsAlone is for. When a stands-alone export is mixed with another command, the refusal names the export first, as in "-into and -check cannot be combined…". The others give way to the last command named, so the message reads "-check and -shader cannot be combined…". I keep that asymmetry as it is.

There are edge cases. When both -prefab and -shader are given, each output is kept under its own kind and the last one named is the one run. Into still takes its value as a path, so "-odd.map" is accepted as a map name rather than read as a switch. An empty map still gets "-into : no map named". The error text for -layer, "-layer goes with -shader or -prefab", comes from the export names, and it must not drift.

The existing parse test compares shaderFile and prefabFile directly, so it moves to OutputOf. The help, usage and manual page synopsis are now assembled from the formats, so their wording and order have to come out exactly as before. The opening paragraph's list of commands probably draws on the summary entry for Into.

The first test should pin the full usage line word for word, the help's opening paragraph up to the -shader entry, and the synopsis. It should check that the synopsis starts with -shader, and that the heads for -prefab, -render, -check, -into and -play appear in that order with -play last. A second test should loop over every format and confirm four things. The switch appears in the usage, the help and the synopsis. Passing it selects that format's kind. Its value lands in OutputOf and in ExportRequest. Mixing it with -check yields the error message that matches its standsAlone setting.